Several map tools each carry their own copy of the same drawing chores: walking the grid to draw cell lines, outlining a box mark corner by corner with a pen, and passing a rectangle's four edges one by one to invalidate it. The rectangle tool has its own versions of all three, which makes the tools drift apart and makes every fix land in several places. I want the rectangle tool to use the same shared drawing behaviour as the other tools, with exactly the same pixels on screen and on the map as today.

Today RectangleTool::Invalidate unpacks its grown rectangle into left, top, right and bottom before calling InvalidateMapRect. Paint's grid-floor branch selects a black pen, fills the box white, and runs two loops with step g = max(1, ToolSettings::grid): x from g*((L-1)/g+1) up to g*(R/g), y the same between T and B. Truncating division means an edge at 0 gets no line and an edge on a multiple gets one just past the box. DrawMark maps the corners with ToWindow, then traces bottom-right, top-right, top-left, bottom-left and back with the mark pen. GridTilesTool and SelectTool do near-identical work, so I move it into shared helpers and call them from here.

For the floor I call the shared grid-line drawer with the box, the no-line-at-zero rule, and a visible area of L, T, R+1, B+1. Its first-line formula for that rule matches the current one, its upper bound is g*(box.right/g), and the extra x < R+1 cap only restates x <= R. The skip-ahead only moves the start when it lies more than a step before the visible left, which cannot happen since the first line is never below L. It draws each line from box.top to box.bottom and box.left to box.right, so this keeps the output only if L, T, R and B are probably the box's own edges; I need to confirm that where they are set. The helper saves and restores its own pen, so the separate pen selection here goes away. For the mark, passing the mapped bottom-right corner as the start, top-left as the far corner and column-first order reproduces the same path. ToWindow on a point should scale each coordinate as the int form did; that still needs a look.

A test should pin the floor's line positions, including no line at an edge at 0 and the extra line where R or B is a grid multiple, the mark's four corners, and an unchanged invalidated area.